Saving the current page as RTF from the main window does nothing useful today: the RTF format is offered, but the export reports it as not supported, while HTML and plain text work. Users should be able to save a page as an RTF document that opens in word processors, with accented characters written correctly and a visible error if the file cannot be written. The desktop also needs to know whether a word processor able to convert ".doc" documents (LibreOffice's soffice) is installed, so it can offer those conversions only when they will work.

Right now DocumentConverters holds only the HTML and text converters. In ExportPage the PageFormat::Rtf case just breaks out of the switch and falls through to NotSupported, so the desktop's "save as RTF" reaches a dead end. There is an RTF converter, TKYTtortf, but the class never builds one. That converter needs more than the set: its font table records each font's family and pitch, and that information comes from an ITextMeasurer. So the constructor has to take a measurer as well and pass it on. Every caller must change with it: the desktop, the CLI import command, and the test fixture. For the CLI and the tests, FixedMetrics is probably the natural measurer.

For RTF I'll follow the same pattern as text. The converter gets wrapped in the existing ProgressScope, ExportFileName is set to the path, and the page is exported into that path itself. One difference: the RTF converter already shows its own failure message ("Errore nella scrittura file "). I shouldn't send its result through Report, or the user would see the error twice. I'll map its bool straight to Done or Failed. I'll also expose it through an Rtf() accessor, like Html() and Text(), so the main window can apply the options it reads from the settings.

For the word processor probe, I'll add a static ProbeWordProcessor that searches PATH for soffice using FindOnPath. If PATH is unset, it's treated as empty, so the probe answers 0 instead of crashing. It returns 1 or 0 to match the desktop's probeWordProcessor. The tests should cover three things. First, an RTF save that starts with "{\rtf1" and escapes "à" as \'e0. Second, an unwritable path that fails with exactly one error message. Third, the probe giving 0 when PATH lacks soffice and 1 when a directory holding an executable soffice is added, with PATH restored afterwards.